The SVG geometry module can read an element's style properties and strip them. It cannot tell what shape an element draws or where it sits. Code that needs an element's outline or bounds, such as cropping, hit-testing or fitting a view, has nothing to call for path, rect, circle, ellipse, line, polygon or polyline elements. The module should turn those elements into path geometry, with their transforms and their ancestors' transforms applied, and report the bounds. It should also read and write path data, transform lists, number lists and CSS lengths the way SVG files actually contain them.

Today this header in qv::SVGPathGeometry offers only style handling: a StyleMap of trimmed, lower-cased property names to values, attributeOrStyle, and stripStyleProperties. No entry point produces geometry from an XMLElement. Any caller wanting an element's shape or extent would have to parse path data, transforms and lengths itself, probably in more than one place and with differing rules.

I plan to declare cgPath, which takes an element plus the ancestors' AffineTransform and applies the element's own transform first, and boundingBox on top of it. Both return optional, so that unsupported elements and empty shapes come back as none rather than as a degenerate path. The parsing helpers go public alongside them: parseSVGPathData, svgPathData, formatNumber, parseTransform, parseNumberList and parseCSSLength. Tests and other callers can then use the same rules, and the behaviour of each one is written down at its declaration. The SVGPath and PathRect types come from core/svg/svg_path.h, and I need <vector> for the number list. The two name sets, shape elements and non-rendered containers, let a tree walker skip subtrees such as defs-like containers and pick out drawable leaves without repeating those lists.

Edge cases shape the contracts. Path parsing stops at the first incomplete argument group and keeps what came before. A bad transform yields the identity. Non-number pieces in a list are skipped. Lengths accept px, pt, mm, in or no unit, and fall back to the given default otherwise. formatNumber gives at most two decimals, drops trailing zeros, and maps -0 and non-finite values to "0". For bounds I use exact curve extrema, and fall back to control-point bounds when those are flat. Tests should cover each of these rules, plus round-tripping path data and applying a nested transform in the right order.